The main window's command handling carries two small helpers that each answer the same question, whether a command id is in a given list, and each is written out separately. The "first read after connecting" routine is also padded with braces around one-line loops. I want this part tidied as part of the wider cleanup running through the app: one way of asking "is this id in that list" instead of several copies. Behaviour must stay exactly as it is. Greyed commands are still ignored without a module, the right commands still stop live status, and the first read retries the same way.

Today `stops_live_status` and `needs_module` each run `std::ranges::find` over fixed `constexpr int` arrays. The first checks `kStopsLiveStatus`. The second checks `kModuleItems` or `kModuleControls`. The only caller of both is `MainWindow::on_command`. The two bodies are the same expression over different arrays, and `needs_module` just ORs two of them. Adding a fourth list would mean a third near-copy, so the names add little over the arrays themselves.

I'll replace both with one helper, `contains`, templated on the array size and taking `const int (&)[N]`. That keeps `std::end` working on the real array rather than a decayed pointer, with no span or vector. At the call site I write the module check as `contains(kModuleItems, id) || contains(kModuleControls, id)` and the live check as `contains(kStopsLiveStatus, id)`. The arrays' names already say what each test means. I considered keeping `needs_module` as a named wrapper, but the adjacent comment about greyed items already explains the condition. The template uses `std::size_t`, so I'll confirm the needed header is already included rather than assume it.

In `first_read` I'm only dropping braces. The structure has to stay the same. The inner `break` leaves only the attempt loop for the current part, so each of the three parts still gets up to `kFirstReadTries` tries. The alarm-settings read is still a separate loop afterwards. Without braces the nested `for` statements bind the same way, so control flow does not change.

This is a pure refactor, so tests should pin down behaviour rather than structure. With no `device_handle`, any id from either module list must return early, while `IDM_LIVE_STATUS` is still subject to that gate. Each id in `kStopsLiveStatus` must call `stop_live` before the file context is built. An id in none of the lists must pass through untouched. For `first_read`, a fake link that fails twice and then succeeds should show the per-part retry count unchanged.